The archiver runner today can only be driven by a desktop object. Every caller, the tests included, has to hand it a whole desktop, and it always starts 7za as a real process. So a test that only wants to run the archiver has to build a mock desktop it has no use for. The window-event policy also rides along inside the archiver options rather than being something the caller supplies. I want the archiver run to take the program starter and the event handling from the caller, as the other external programs do, so tests stay small and process starting can be replaced.

RunArchiver takes a Desktop and starts the archiver itself with ExternalProcess::Launch. It appends "-bse1" so that errors come out on standard output, and it passes the desktop plus watch.on_event to WatchRun. ArchiverWatch carries an on_event handler that by default returns kGoOn. Two callers set it: Pack installs the QuitRule, and ListOrExtract installs CloseAsksToQuit for "the estimation". Because of this, the archiver is tied both to the desktop and to the real process launcher. The tests here build a NiceMock<MockDesktop> only to satisfy the signature.

I am changing the signature to RunArchiver(Runner&, RunEvents&, ...). Launching goes through runner.Launch, and WatchRun receives the events object directly. on_event comes out of ArchiverWatch, which is left with on_line and progress_lines. I could have kept Desktop and only added a Runner, but then the event policy would still be half in the watch struct and half in the desktop. Putting the window handling behind RunEvents means each caller wraps its own rule in a WindowEvents built from program.desktop, and headless callers pass something quiet. Program gets a Runner& member that defaults to RealRunner(), so existing constructions keep compiling. Pack and ListOrExtract pass program.runner. ProbeRenderer's tests show it now takes a runner first as well, so the archiver follows the same shape.

In this test file I replace the mock desktop include with the quiet events one. I pass RealRunner() together with a QuietEvents in all three RunArchiver calls. The tests really do need the real runner: the first runs an actual 7za, and the second runs a shell script that floods output. The expectations stay as they are. The first test still expects packing to finish with exit code 0, seeing the "Everything is Ok" line, and listing a missing archive to exit with 2 and collect errors. The second still expects 60000 lines to be seen, errors capped at 1 + kKeptArchiverErrors, and the run to count as failed.

Those expectations are the point of the test. They pin down that swapping the launcher and the event source leaves the run's outcome, its line delivery and its error capping unchanged. I still need to check the other RunArchiver callers, and whether QuietEvents never asks the run to stop, for this to build and behave the same.